The bank tests each set up their own world: some open a temporary database by hand, some start a full window test, one clears the frozen clock on its last line, and the window tests close their setup only when they reach the end. When a comparison fails partway, that closing line never runs, so the clock, database or open window can leak into the next test and make later failures misleading. Every bank test should start from the same fresh state, dated 15 March 2026, and be torn down whether it passes or fails.

Right now the bank tests mix three kinds of setup. aStatementIsKeptOnce and aCreditPaysTheOldestDebtFirst build a test::TempDatabase on the stack. aLineIsRecordedNoMoreThanItHolds does the same after calling setToday with 15 March 2026. The window tests, aStatementIsReviewedAndRecorded, aStatementOfAnUnknownBankIsReadByColumnsNamedOnce, aLineSetAsideWaitsNoMore and theBooksAreSetAgainstTheBank, call startTest with that same date first and endTest last. aStatementIsKeptOnce also ends with setNow({}) to unfreeze the clock.

The trouble is that QCOMPARE and QVERIFY return from the test function when they fail. A stack TempDatabase still gets destroyed then, but endTest and setNow({}) are ordinary statements at the bottom, so a failure skips them. The next test then starts with a stale clock, a window still open or a database still in place, and its own failure may really be the earlier one's. Repeating the same date in five places also invites drift.

QtTest already has the right hook: the init and cleanup private slots run around every test function, and around every data row. cleanup runs even when the test failed. So I move startTest(QDate(2026, 3, 15)) into init and endTest into cleanup, and drop the per-test startTest/endTest pairs, the hand-made TempDatabase objects and the setToday for the same date. The window tests already use test::building and test::books without a TempDatabase, which probably means startTest provides the database too, so the database-only tests can rely on it as well. I'd rather have this than a helper each test must remember to call, because the point is that forgetting is impossible. I still need to check in the test base that startTest and endTest really cover the database and clock, and that endTest copes with no window having been opened.

Some tests still set their own time. aCreditPaysTheOldestDebtFirst calls setToday with 15 January 2026 after init has run, which overrides the shared date for that test only, and aStatementIsKeptOnce keeps its setNow with 9:30 on 15 March. Its trailing setNow({}) can go as long as endTest resets the frozen clock; I should check that it does, since otherwise the 9:30 time would carry into the next test. aLineIsRecordedNoMoreThanItHolds loses its setToday because it asked for the same date init now gives.

The pure reading tests, such as eachLayoutIsReadWhole with its data rows, now also run inside startTest/endTest. Init and cleanup run for each row, so every row pays for a fresh setup. That costs a little time but also gives those tests a known date, which cannot hurt parsing that may depend on the current year. If startTest turns out to be heavy, this is the one spot to watch.

No new test is needed. The check is that the whole class passes as before, in order and with any single test run alone through the command-line filter, since each test must now depend only on init. It is also worth forcing one comparison to fail in a window test for a moment and confirming that the tests after it still pass. That is the leak this change is meant to stop.